The concurrency test suite is slow and repetitive. Several DispatchQueue tests check the same guarantees as others: barrier exclusion, reading one's own write after a barrier, and sync waiting for earlier work. Some tests also wait on fixed sleeps, which costs time and can be flaky. Meanwhile asyncAfter on the main queue is not tested at all, including whether its blocks run on the main thread. I want a leaner suite that still pins every guarantee once, runs faster, and adds that main-queue case. Async reads should also be checked for seeing the submitting thread's own earlier barrier writes.

Right now the DispatchQueue tests check barriers three ways. barrierRunsAloneAfterEarlierWorkAndBeforeLaterWork runs twenty rounds of eight sleeping readers between barriers. It records a generation per reader and checks for overlap. readRightAfterThisThreadsBarrierSeesItsWrite spins up three reader threads and does a thousand barrier-then-sync round trips. readersAndWritersOnManyThreadsKeepEveryBarrierWhole then does much the same under heavier load. It checks that no read sees the pair torn, and that each thread's sync read sees its own barrier count. syncWaitsForEarlierWorkAndRunsOnTheCallersThread also starts with a 20ms barrier and a sync that must see its value. That is another form of the "later read sees earlier barrier" property.

The stress test already pins exclusion and read-your-own-write. barrierWaitsForARunningReadAndLaterReadsWaitForTheBarrier pins the ordering around one running reader, and concurrentQueueOverlapsItsBlocks shows readers overlap. So I'll drop the two standalone barrier tests and the barrier preamble of the sync test. I'll rename the sync test to say what is left: it runs on the caller's thread and passes exceptions back. I should confirm nothing unique is lost. The generation-per-slot check is the strongest ordering check being removed. The gate test plus the stress test's own-count check probably cover the same ordering, but I want to reread them before deleting.

One real gap is left in the stress test. Its async reads, queued every third round, only check for tearing. I'll have them also check the thread's own count. I'll hoist expected above the branch and capture slot and expected by value. The bound has to be a lower bound, ownCount[slot] < expected, not the exact match the sync read uses. By the time an async read runs, the same thread may have gone on and written more. Seeing a higher count is fine; seeing a lower one means the read ran before a barrier queued ahead of it. ownCount is only written inside barriers, so reading it from an async block is ordered by the queue itself.

In cancelledItemNeverRuns..., the delayed item and the 60ms sleep exist only to show a cancelled asyncAfter never fires. cancellingADelayedItemLetsGoOfItsCapturesAndHugeDelaysNeverC… appears to cover delayed cancellation already, so I'll keep only the immediate-queue case. That case needs no sleep, since the final sync orders after the waiting item.

For the new coverage, asyncAfterNeverRunsEarlyAndKeepsDeadlineOrder will loop over DispatchQueue::main() as well as a created queue and global(). Each block counts how often it runs on a thread other than the test's thread, and for the main queue that count must be zero. The early check and the serial-order check stay as they are. This assumes the test thread is the main thread and that the wait already in the loop lets main-queue work run. I need to check that the wait actually drives the main loop rather than just sleeping, or the main-queue iteration will hang or time out. main() is compared with == against the loop variable, so it must return the same instance each time; that's worth confirming too.

The sibling test files are getting the same treatment: sleeps replaced by semaphores or MainLoop::runUntil, and small tests folded into neighbours. That should stay consistent, but nothing there is needed for this file. In the end these tests should still pin barrier exclusion, read-your-own-write through both sync and async, sync on the caller's thread with exception passing, cancelled items never running, and asyncAfter never early, in deadline order, and on the main thread for the main queue.